Each page of the editor is described in several separate places. There is a table of which image regions it needs, a table of its title in the navigation tree, and a hand-written typed member and call for decoding, encoding, building and retranslating it. These lists are easy to let drift apart, and adding a page means editing all of them. I want each page described once, with its slot, title, regions and operations together, and everything else derived from that description.

Today Image_Holds_Page takes a MainWindow::Page_Slot and looks it up in a private table, Page_Regions_Table. Each row holds a fixed array of four Region values, and unused places are left empty and skipped by checking Size > 0. A slot with no row returns false. This is why the presence helper includes mainwindow.h and image_regions.h. It is also why the region knowledge lives far from the pages, while MainWindow keeps its own Tree_Entries table of titles and one typed pointer per form.

MainWindow will own a list of page entries that carries the regions, so this file should stop knowing about pages at all. It becomes Image_Holds_Regions, which takes the image and a QVector of Image_Region::Region and checks Holds for each region. Because the caller passes exactly the regions a page uses, there are no padding slots, and the Size > 0 guard goes away. I keep the slot-keyed table out of this file instead of moving it elsewhere, since keeping it would keep two lists in step. The header then includes image_regions.h and QVector in place of mainwindow.h.

There are edge cases to settle. An empty region list now yields true, where an unknown slot used to yield false. Whether a region of Size zero still counts as held depends on Holds, which is worth a check. MainWindow::Holds_Page has to take an entry and call the new function.

A test should pin down a few cases:
- true when every region fits,
- false when any one falls outside the image,
- the Fm radio page, with four regions, failing if only its channel flags are missing.